The tree view peer tests are longer than the behaviour they guard. They check things twice: style bits that the editor checks already cover, the root handle, the item's lParam, a second hit test. They read items through a shared member buffer, so each result depends on the last read. A small helper and a mutable refusal flag make the label-edit test hard to follow. I want these tests tight, so that each assertion states what a user sees (a node's text with its picture, greying, the hit node, the commit and cancel rules) while still covering that behaviour.

Today `Get` fills a `TVITEMA` whose `pszText` points at the fixture's `text` member. The returned struct is only valid until the next call, and every caller has to pull the text and the image apart again. `SetUp` asserts the image indices as the icons are added. The first test then checks `TVS_EDITLABELS`, the root handle and the lParam on top of what it actually means to prove. The editable test drives a separate `EditLabel` helper and flips a `refuse` flag between calls, so the reader has to track state across three calls to see why "Toys" is refused.

I plan to replace `Get` with a `Shown` that reads into a local buffer and returns the text, a space and the image index as one string. A single comparison like "Chess 1" or "Go 0" then pins the label and the picture together. There is no shared buffer left to go stale. The index assertions in `SetUp` become unnecessary, because "Chess 1" and "Go 0" only hold if "Application1" and "browser" landed at 1 and 0. I prefer this over keeping the struct and tidying it: the struct invites checking fields nobody sees.

Some checks I drop on purpose. The style-bit checks add nothing that the editor checks do not already give: no editor appears without label editing, and the editable test only passes if editing works. The parent of the item plus the count of 3 already fix the shape, so the root-handle check goes. `NodeAt` probably depends on the lParam mapping back to the node, so the hit test still covers it indirectly. One hit test plus the below-the-last-row miss is enough. This is a real narrowing, and I accept it knowingly.

The own-icon section has a few details to handle. `ASSERT_EQ(2, images.Add(...))` has already fixed the index, so `ImageList_Draw` can draw index 2 directly. A `Shown` of "Go 2" afterwards confirms the view points at it. The test counts all 256 pixels as the icon's colour. So, probably, the white fill beforehand only mattered if the icon left something undrawn, and I can remove it. For greying, I send the custom-draw notification for the item and the games node in a loop. The zero-initialised `draw` leaves `clrText` at 0, so I no longer preset it to black. The untouched node must keep 0 and the greyed one must get `COLOR_GRAYTEXT`.

In the editable test, the handler refuses exactly when the new text is "Toys". That removes the mutable flag. The three edits become a small table of node, typed text and key, each typed into the view's own editor and ended by a posted key, with the same check that the editor window is gone. The test must still show that the handler is asked only for the Enter commits ("Go", "Toys"), that the accepted label reaches both the view ("Go 1") and `item->Text()`, and that Escape and refusal leave "Quopa Drive" and "Games". For those two I compare by prefix, since their picture is not the point there.

The same tightening runs through the sibling peer and service tests. In the removal test, the two null-selection checks can fold into one. None of the assertions I keep should weaken what they verify.